The app's page and dialog classes still carry opaque names such as TForm1, TFrame8, TFrame11, TForm6, TForm9, TForm12 and TAboutBox. The same names also serve as the form names that tests and the wizard table use to find windows. Nobody reading a test can tell which window "TForm9" is without opening the class. The classes should get names that say what they are: the main window logic, the bolt circle page, the thread repair page, the position capture, hole selector and thread check dialogs, and so on. The dialog window tests should keep passing under those names, with no change in behaviour.

Right now this dialog windows test builds a small Program fixture. It holds a store of type qorix::TAboutBox, two pages, TFrame8 for drilling and TFrame11 for threads, and three dialogs: TForm6 for capture, TForm9 for holes and TForm12 for the check. It then finds the live Qt windows through p.window with the string names "TForm9", "TForm12" and "TForm6". The holeBoxes helper looks up "TForm9" and collects its direct QCheckBox children. So the class names appear in two places: in the C++ types and in the form name strings that window() matches.

The rename goes across the project. The wizard table and the screenshot driver move to BoltCirclePage, ThreadRepairPage, PositionCaptureDialog, HoleSelectorDialog and ThreadCheckDialog. form1.h becomes mainwindowlogic.h, with MainWindowLogic in it. The wizard table test now expects formName() to return "PositionCaptureDialog", "ThreadCheckDialog" and "HoleSelectorDialog". That means the form name follows the new class name. This file has to follow both parts, or it will not compile, and its window lookups will return null.

Inside this file, each member type becomes its new name. TAboutBox becomes AboutBox. Each string lookup becomes the matching new form name. I keep the mapping straight: TForm9 is the hole selector, TForm12 is the thread check reached through thread.Button4, and TForm6 is the capture opened by showForCapture. I could leave the strings alone and add a mapping from old form names to new ones. That would keep the same opaque names in the tests, so it defeats the purpose. The strings should simply match what formName() now reports.

Only the names change. Widget object names such as Edit_Xpos_, Button4, CheckBox3 and Label9 stay as they are. So do the dialog geometry checks, the centering check against the owner window, and the checks that a window closed by its frame opens again. The test steps themselves do not change. One thing can go wrong quietly. The first test asserts that window("HoleSelectorDialog") is null before chooseHoles runs. If the form name came out wrong, that assertion would still pass, and only the later QVERIFY(w) would catch it. That later check stays in place, so a mismatch still fails the run.

The longer hole-selector line in holeBoxes needs to wrap to stay within the line width. The QCOMPARE line in dialogsClosedByTheirFrameOpenAgain also grows, and I should check it against the formatter. Beyond the files I touch, a search for any leftover "TForm" or "TFrame" strings in tests, tools or saved settings is still worth doing. Anything that stores form names would probably need a look too.

The existing tests already pin down what matters: the app builds and finds each dialog by its new name. The selector shows 60 labelled boxes for "60". The check dialog shows X14,0000. Closed dialogs come back as the same window rather than a second one. Together with the wizard table test's formName expectations, these cover the rename without new test cases.